The damaged-input tests for the Мирдекс and ТПО loads only cover wrong counts, bad cells, appended rows, short Paradox blocks and NaN values. They miss repeated records in DBF and Paradox tables and blank Paradox values. These tests are needed to show that each load detects or tolerates such damage.

The test file drives every layout of a sound set through its load, with each row of the case table naming a layout, a damage and the expected result. The damage helpers dbfCount, dbfCell, dbfAppend, paradoxCount, paradoxBlockShort, paradoxCell and paradoxNaN each work on any table of a set by its file name. None of them duplicates a record, and none leaves a Paradox field empty, so the loads are never tested against those kinds of damage. I'll add dbfRepeat, paradoxRepeat and paradoxBlank in the same style: they address a table by file name and plug into the existing case rows. That is better than writing separate bespoke tests per layout.

The header comment lists the helpers, so it has to name the new ones too. I'm rewrapping it to fit. The new rows should pin down what each load does with a repeated row and with a blank Paradox field. I still need to check each layout's expected outcome before I write those rows.